When the helper runs unattended with --cli, from cron or Windows Task Scheduler, nothing it prints is kept. An operator who finds that a nightly send failed has no record of what happened. Please add a command-line option that appends a record of each console run to a file the user names. The record should hold the start time, version and addresses, everything the run printed, the exit code and how long the run took. The help text should also explain each exit code on its own line and show how to schedule a daily send on Linux and Windows.

The option parser maps long text options to fields of ProgramOptions through textTarget. Today that covers options such as --ca-file and nothing else for a file path. The help text from programHelp crams all the --cli exit codes into one run-on sentence and says nothing about scheduling. To support a log file, I add a logFile field to ProgramOptions. textTarget returns its address for "--log-file", so the existing generic handling probably accepts both "--log-file X" and "--log-file=X" the way it does for --ca-file. I reuse that path and do not write a special case. The file itself gets written elsewhere, in runConsole through a RunLogFile. If opening the file fails, the run still goes on and only prints the error, because the send matters more than its record.

In the help I describe --log-file as working with --cli. I say it appends rather than overwrites, that it is UTF-8 and readable only by the owner, and that each run gets a first line, all log and status lines, and a last line with the exit code and duration. Those promises have to match what the log-writing code does, and that still needs a look there. I rewrite the exit codes as an indented list, one code per line and each in the form "  N  ", from 0 to 5. Where a status label exists (SELESAI!, GAGAL TERHUBUNG, BUTUH UPDATE, SELESAI (ADA ERROR)) I add it, so an operator can match a log line to a code. Then I give one cron example and one schtasks example that both use --cli --log-file. I keep them at 14.00 and use placeholder install paths.

For tests: the round-trip parsing test should include --log-file and check o.logFile. A help test should look for "--log-file FILE", "0 14 * * * ", "schtasks /Create", "--cli --log-file", and "\n  N  " for every status from 0 to 5, so the layout stays parseable.